When the pool service runs behind a reverse proxy, every request seems to come from the proxy. The access log shows the proxy's address on every line. SOAP callers are identified by the proxy's address, and failed log-ins on the log-in page are counted against the proxy rather than the real client. Operators should be able to list their proxies, as addresses or subnets, under `server/trusted_proxies`. The forwarded client address should then be used in logging, caller identity and log-in limiting. With nothing configured, the connecting peer stays the caller, and a malformed list should stop startup with a clear message.

Today the server takes a request's address straight from `req.remote_addr`, in three places. `callerOf` copies it into `Caller::address` for `operations.handle`. The logger lambda prints it as the second field of each log line. The log-in route passes it to `m_accounts.check`, and that check can return `LoginResult::Limited`. Behind a reverse proxy, `remote_addr` is always the proxy. So the log loses the real client, and any per-address limiting in the account check probably lumps every user together behind one address.

Reading `X-Forwarded-For` unconditionally is not an option, because any client can send that header. The header should count only when the connecting peer is a proxy the operator has named. That rule lives in `clientAddress`, which takes the peer address, the raw header and a `TrustedProxies` set. I still need to confirm how it walks a multi-hop header. Presumably it skips trusted hops from the right and returns the first untrusted one, and falls back to the peer when the list is empty or the peer isn't trusted. In this file I only add a thin `requestAddress(req, proxies)` that pulls the two strings out of the httplib request. I put it outside the anonymous namespace because the log-in pages need the exact same resolution. The log-in pages include the server header to reach it, so the server header probably has to declare it.

For the proxy set to be usable, `PoolServer::Impl` holds a `TrustedProxies proxies` built from `c.trustedProxies` in the initializer list. I declare it after `sessions` and before `loginPages`. The `LoginPages` object is created in the constructor body and keeps a `const TrustedProxies &`, so the member must already exist and must outlive it. Member order gives me both. `callerOf` gains the proxies parameter. The logger lambda now captures `this` so it can resolve the address the same way; until now it captured nothing. The logging comment still holds: only the resolved address is printed, never the header itself.

Outside this file, `ServiceConfig` gains a `trustedProxies` string list. The loader reads `server/trusted_proxies` and accepts either a comma list or a space-separated text, since QSettings returns a QStringList for "a, b" and a plain string for "a b". It builds a throwaway `TrustedProxies` to validate the entries, so a bad entry fails at load time with the file named and not later inside the server. The `LoginPages` constructor and header take the extra reference and forward-declare the type.

A few edge cases need care. The header may be absent or empty, and the peer may be trusted while the header is missing. IPv6 and IPv4-mapped peer addresses need handling. `get_header_value` returns only the first header when a proxy sends `X-Forwarded-For` more than once, which I should check against what common proxies actually do. Mixed commas and whitespace in the config also need covering. With an empty list, behaviour must match what we have now exactly.

Tests should pin several things. The resolved address should come from the header only when the peer is inside a configured address or subnet, and equal the peer otherwise. A chain of several trusted hops should resolve to the first untrusted address. The config should accept both separator styles and reject a malformed entry with a message naming `server/trusted_proxies`. Finally, through the server, a log-in behind a trusted proxy should reach the account check with the forwarded address, and the log line should show that same address.